When the board or its USB adapter is unplugged, the serial link stays dead. The program keeps the failed port, and the only way back is to restart it. I want the link worker to notice a lost line on its own. It should drop it and keep trying to reopen the same port name about once a second. Once a board answers, it should ask that board who it is again, so the program recovers when the board is plugged back in.

Today CCom opens the port once on the UI thread. The link worker only reads and writes through Port(), and Close() requires that the worker has already stopped. A hung-up line gives the worker no way out, because nothing in the port interface reports that the line is gone. I plan to add a Lost() query to ISerialPort. The worker then does all the recovery on its own thread: it closes the port, resets the parser so a half frame does not join the next line's bytes, and retries later. A new CCom::Reopen reopens the name Open last used, applies the line settings and purges both directions, and it shows nothing because it runs on the worker. Doing it on the worker avoids stopping and restarting the thread from the UI.

Close's contract, the header's threading note and the Reopen comment must all say that the worker may call them. LinkWorker::Start needs an opener, and a null opener has to leave a lost line closed, as in capture tools. Tests should pin down that no retry happens before the interval passes, that at most one try happens per interval, that the parser is reset, and that the startup frame is written after a reopen.